The Help menu's Open Sample Project, like the other command classes, needs the whole main window even though it only uses the project's open and unsaved-data handling. That tie makes it hard to reuse or test without building the full window. It should depend only on the project commands it actually uses.

Today OpenSampleProject takes a TavlenWindow and reaches through window.projectCommands() twice. It uses it once to call SettleUnsavedChanges with the "Confirm clear data" question, and once later to LoadProject the copied sample. Nothing else from the window is used. So I change the declaration to take a ProjectCommands& and forward-declare that class instead of TavlenWindow. The source file then drops its tavlen_window.h include, along with the word_analysis.h include that it probably no longer needs. The behaviour stays as the comment says: ask about unsaved data, copy under a fresh name, open the copy, report where it is.

This is part of a broader split. ProjectCommands and PrimerPlanCommands now take a ProjectView rather than the window, so the callers that construct them need a look too. The caller of OpenSampleProject should pass its ProjectCommands. A test could drive this with a ProjectCommands over a stub view. It would check two things: a refused unsaved-changes question leaves the project untouched, and an existing copy in userFolder is never overwritten.